In the template maintenance screen, a user can press "Nuevo", type a name for the listing and accept. If no listing definition has been produced, they get the notice "No hay un listado definido". After that notice, the new, unposted listing should stay on the right as the current one, with its name and with "Cancelar" available. Today the list refills and moves the selection away from it by itself. The user should keep working on what they just named, and only "Cancelar" should drop it, without any further question and without anything being written to LISTADOS.

When the template list refills, llenarPlantillas always picks a row. It takes the first row when the list is not empty, calls setCurrentCell on it, and then calls plantillaElegida unconditionally. This does not matter when nothing is pending. But after a new template is accepted without a definition, m_reglas.hayCambios() is true, and the refill then does one of two wrong things. It either moves away from the unposted template, or it runs the selection logic that would ask about or discard the pending changes. Neither is what the user did, so the refill should not act on its own when changes are pending.

My fix is to read hayCambios() once at the start of the refill and hold it for the whole pass. When there are changes, I pass -1 as the selected row so no row becomes current, and I skip plantillaElegida entirely. actualizarBotones still runs, so "Cancelar" stays enabled. I could instead make plantillaElegida itself skip its work when changes are pending. I don't, because that function also answers real user clicks, and those should still go through the usual confirmation. Limiting the guard to the refill path keeps that behaviour as it is. The grid rows are still filled as before. Only the choice of current row and the follow-up call change.

One edge case is the early return at the top of llenarPlantillas. It fires before the guard, so it is unaffected. Another is the idElegido fallback to idActual(), which stays harmless here because nothing gets selected. I still need to check whether other callers expect plantillaElegida to run after every refill.

For the test, I extend the case where "Nuevo" is used without a name. I type "Historial resumido", accept with Alt+A, and expect exactly one new dialog with the notice text. hayCambios() should be true, editNombre should keep the name, and botonCancelar should be enabled. Clicking Cancelar should clear the changes, show no extra dialog, and leave the LISTADOS count at 2. The fixture also needs GENIDLISTADOS set to 100, alongside GENIDFORMULARIOS.